A player can add photos (jpg, jpeg, png, gif, tif, tiff) as pictures, but each one is decoded and scaled again every time it is used. Convert each photo once for the current table size and keep the result as a bitmap in a cache folder. The same photo on a different screen size needs its own copy. A kept file's name must never be mistaken for one of the shipped pictures, which are indexed by names ending in digits.

Today LeerFoto reads the file, checks its type and claimed size, decodes it through WIC, scales it to the table and returns the bitmap in memory. Nothing is kept on disk. I want two helpers beside TamañoFotoParaMesa. EsNombreFoto decides whether a name is a photo by the text after its last dot, compared case-insensitively, so "a.jpg.txt", "a." and a bare "jpg" are all rejected. Bitmaps stay out of it because they are listed the same way the shipped pictures are. NombreConvertida builds the cache name from the FNV print and the table size, e.g. "%016llx-WxH.foto.bmp". I key on the print rather than the source name so a renamed copy of the same bytes finds the same file. The table size goes in the name so that other screens get their own copies. The name must end in letters, because IndiceImagenDeRuta reads trailing digits as a shipped picture's index.

In the reader I split reading from converting, so PrepararFoto can hash the bytes first and skip decoding when the target already exists. A bad file must return before any file is written. The unit test should pin the extension list, including mixed case and names with several dots. It should also pin the exact hex name and confirm that IndiceImagenDeRuta returns -1 for cache paths at several sizes, including 1x1.